The Win32 image code and the tests around it do not follow one layout. Some statements run far past the column limit the rest of the project keeps. Single-statement loop and if bodies sit on the same line as their header. Trailing comments use two spaces before the slashes, and system headers are not kept in groups apart from the test framework header. This makes the files harder to read and review, and it leaves noisy churn whenever a formatter touches them. The wanted outcome is that these files match the project's formatting conventions, with no change in behaviour.

The pixel-conversion and resampling file works correctly, but its layout drifts from the project's style. In `premultiplied`, the call to `image::make_argb` that scales red, green and blue runs well past the column limit. In `resample`, the two inner loops over the four channels put their `acc[c] +=` body on the loop's own line. The clamp that caps a premultiplied channel at its alpha is one long declaration. In `load_image`, the `kept_side` ternary is long as well. The closing namespace comments and the trailing comments on `biHeight` and the early `return nullptr` use two spaces before `//`.

I want a layout a formatter produces, not hand edits, because the same patterns show up in the tests next to this file. The GDI canvas test has one-line `channel` and `solid` functions and one-line loop bodies. The memory benchmark has stacked `if`/`else` chains on single lines and a long `GetProcessMemoryInfo` call. The icon-file test has one-line `put_u32` and `gradient` loops. Fixing a single file by hand would leave the others inconsistent, and the next formatter run would produce unrelated diffs. So I apply one set of rules everywhere. Long expressions wrap with continuation indentation that lines up with the opening parenthesis or sits one level deeper. Loop and `if` bodies go on their own lines, and short functions get their body on its own line. Trailing comments take a single space before `//`. I also add a blank line between the gtest include and `<windows.h>`, and between `<windows.h>` and `<psapi.h>`, so the include groups are kept apart.

The include ordering needs a moment of care. `<windows.h>` has to come before `<psapi.h>`, and a sorter must not move it. Putting a blank line between them makes them separate blocks, so their relative order stays fixed. The same goes for the test file's gtest and windows headers.

Nothing semantic changes. The premultiply rounding `(c * a + 127) / 255` stays the same. The float accumulation in `resample`, the clamping of alpha to 0–255, and the clamping of colour channels to alpha stay the same. The top-down `-height` for the DIB, the `fit_side > 0` choice against `Win32Image::kept_icon_side`, and every test expectation are also unchanged. I have to make sure that when I wrap statements, no unbraced body gains or loses scope. The one-line loops become two-line loops with no braces, which is still one statement. The `if (bits == 32) ... else ...` split keeps its pairing. The wrapped `kept_side` and clamp expressions keep their operator order, because only whitespace moves.

Beyond these files, any other sources in the project probably need the same formatter pass. The formatter config that encodes these rules (column width, no short loops or functions on one line, one space before trailing comments, include blocks) still needs a look to confirm it matches what I apply here.

Tests do not need new cases. The existing GDI canvas pixel tests, the icon-file encode and hash tests, and a build of the memory benchmark should pass unchanged. That shows the reformatting kept behaviour intact, including the stretched and white-transparent drawing checks that exercise `resample` and `load_image`.